The update-offer tests lean on fixed pauses and can fail or hang for reasons that have nothing to do with the code under test. The "nothing offered" search only waits two seconds and hopes a box would have shown by then. The closed-editor test lets the server answer before it checks that the editor hung up. The dropped-offer test can spin forever. On a loaded machine these either flake or prove less than they claim. Each test should wait for the event that actually ends its scenario, with generous limits that only bound a failure.

Several tests here end with a blind wait. `SearchForUpdate::choose` takes an `offered` flag. When an offer is expected it waits for `user.boxesAnswered > 0`, and otherwise it calls `dispatchFor (2000)` and moves on. `NoOfferAppearsOnceTheEditorThatAskedIsClosed` closes the harness, calls `server.release()`, waits for `!server.requestWaiting()` and then dispatches for 1.5 s. `AnOfferStillOnItsWayWhenTheRequestGoesIsDropped` sleeps in a loop until `request.hasEnded()` with no limit, then dispatches for 300 ms. The two helpers at the top pass 30000 to `dispatchUntil` explicitly. Fixed pauses are wrong on both sides: they cost time when the machine is quiet, and under load a late box or click can land after the pause and be missed.

For the search menu, the listener keeps its request to itself, so I can't ask it `hasEnded()`. What I can see is that the request runs on a thread of its own that ends once any offer has been posted. So I record the process's thread count just before choosing item 6, and then wait until the count is back to that number. After that I drain the posted messages and wait until no modal box is left. I first run `dispatchPosted()` after constructing the listener, because the answerer's timer thread has to exist before the baseline is taken, or it would count as an extra thread. The same pattern, with the same baseline caveat, already serves the editor update-check tests. This lets me drop the `offered` flag: the same wait covers both the offered and the empty reply, and the no-box case now waits for the request to end rather than for an arbitrary two seconds. I would rather not add an accessor to the listener only for a test.

The closed-editor test has an ordering problem. Releasing the server and then waiting for `!requestWaiting()` proves nothing, because the release itself ends the wait. The property I want is that closing hangs up before the answer goes out. So I wait for the connection to drop first, and release only after that. Then I drain posted messages and wait out any box. If the request had survived the close, the released answer would produce an offer, and `boxesAnswered` would catch it.

The dropped-offer test must not run the message loop while it waits, since the loop would show the offer. I keep the sleep loop but bound it at 30 seconds on the steady clock and assert `hasEnded()` afterwards, so a broken request fails the test instead of hanging it. The trailing 300 ms then becomes `dispatchPosted() && waitUntilNoBoxWaits()`. Anything the dead request posted is then surely handled before the assertions run.

Elsewhere, the default limit of `dispatchUntil` goes up to 30000, which is why the explicit 30000s here can go. The same pass touches the desktop-editor helper, the About-window link test and the fake clicks. In the About-window test, a fixed dispatch is replaced with a wait on posted messages, and in the fake clicks a click's press and release are sent together.

What the tests should pin down: one request per search whatever the daily gate says, exactly one box answered when something is offered and none otherwise, nothing opened once the asking editor is closed, and nothing shown for an offer whose request is gone. None of this should depend on how fast the machine happens to be.